The calibration print ignores a printer set to write to a file. A PDF the disk refuses or cuts short can be left half-written, and the user gets only a vague "printing failed" message. The calibration print should follow the same whole-or-nothing file rule as other prints, and should report disk failures the same way.

Today the all-or-nothing PDF path, PrintOnPrinter with its CheckedPdfOutput and QSaveFile, lives in the print sheet code. That code is its only user. The calibration form paints straight on the QPrinter, so Qt's own PDF engine writes the file and never reports a failed write. I don't want the calibration form to depend on the print sheet module for this, so I'm moving PrintOnPrinter into foundation/print_output.h in the idsnap namespace. The print header keeps the name by bringing it in with a using declaration, so existing callers don't change. The print sheet source loses the class, plus its QPdfWriter, QSaveFile and errno includes.

PrintCalibrationPicture then draws through that same function. It sizes from the device's logicalDpiX, not the printer's resolution. It also takes a SaveFailure, so the button handler can call ShowWriteFailed when the failure kind is set, and fall back to the old message when it isn't. One edge case: the PDF writer has no grey mode, so in file mode with a greyscale colour mode the picture is converted to grey first. Tests should check three things. A refused write leaves any older file untouched and sets the failure kind. A null picture fails with kind None. A normal printer path still prints.